Matching a receipt against an outputs file's rules is too slow when there are many rules. Every wildcard rule walks the receipt line by line even when it cannot possibly match. Every regex rule runs its own search over the whole receipt. Most rules fail on most receipts, yet each one pays the full cost to find that out. Matching should reject such rules cheaply and search all the regex rules together, since this runs on the event thread for every receipt. The results must stay exactly the same.

Today `Rule::FindWildcard` hands each line to `WildcardFound` through `FindLine`, so a rule whose pattern has no hope of matching still costs a scan per line. `Matches` also calls `regex_->Find(receipt.text)` for every regex rule, which means N rules make N separate passes over the receipt. Either check can fail, but only after the full work is done.

For wildcards, I'll compute the longest run of `wildcard_` that contains no `*` or `?` once, in the constructor, and keep it in `wildcardLiteral_`. Any line that matches must contain that run, and any line is part of the text, so one `text.find` over the whole haystack can reject most rules at once. When the pattern is only wildcards the run is empty, and `find` of an empty string always succeeds, so nothing is wrongly rejected. It still needs a look whether the wildcard syntax allows escaping `*` or `?`, because escapes would break the split.

For regexes, a per-rule prefilter would not save passes, so the set of all patterns has to be searched once, up in `RuleSet`. I'll compile every rule's pattern into one RE2 set, giving each pattern `(?i)` when it ignores case. `Matches` then takes a `regexFound` flag and skips `regex_->Find` when the set saw nothing. When the pattern is present, the per-rule `Find` still runs, because `holds` decides about the position. The header, `RegexSet`, the no-RE2 `CompileRegexSet` that returns nullptr, and `RuleSet` all have to change too. In `RuleSet` I probably have to pass true when no set could be compiled.

Tests should cover:
- a wildcard whose longest literal is absent, which must not match;
- an all-`*` pattern;
- `?` next to literals;
- case-insensitive regex rules inside the set;
- a build without RE2, where results must be unchanged.